The link code keeps re-implementing the same small helper for turning a number into a UTF-16 decimal string, one copy per source file, with int and size_t variants. Warning lines and report messages should format numbers through one shared helper so the copies stay consistent.

Right now this file has its own anonymous-namespace Decimal(int), which runs std::to_string and widens the result to std::u16string. Warn uses it to put the attempt number into the "[0.x]" warning tag. The monitoring loop and the online-changes code each have their own copy, the online-changes one taking size_t, and the compare worker has another. An overload set across files would be clumsy. Instead I'll add one function template constrained on std::integral to the common text-conversion header, next to FromUtf8 and ToUtf8. It covers int and size_t without narrowing.

In this file I include that header, delete the local Decimal, and call DecimalText(attempt) in Warn. The other callers need the same swap. Since the output is still to_string widened character by character, a test can pin it down: an attempt of 3 should still produce "[0.3]", and a size_t page number should format the same as it did before.